The SDK is meant to ship as a shared library, but its public classes expose internal accessors such as Core() and Node() that only the SDK needs, and the reported version is hard-coded to 1.0.0. Internals should stop leaking through the public headers, and the reported version should match the library's real version.

Today LyrSystem, Frame and Feature each carry a public accessor to their inner object: LyrSystem::Core(), Frame::Core() and Feature::Node(), marked "for the SDK's own use". TransportLayer, Interface, Feature and StreamEngine reach internals through them. Once the library is built with hidden visibility and exported classes, those accessors become part of the exported ABI and anyone can call them. I am replacing them with a single internal friend class, detail::ApiAccess, declared in a private header. The public classes befriend it, and its static System() and Core(Frame&) read the private members. I prefer this to keeping the accessors and hiding them with an internal attribute, because nothing internal then appears in the public interface at all.

The private LyrSystem constructor and destructor should be marked internal. The callers all move to ApiAccess, and the LyrSystem.h includes that existed only for Core() can go. QueryVersion should report the build's major, minor and patch values, and the major number is the SOVERSION. A test should check that QueryVersion reports the build's major, minor and patch values, and that frame streaming and feature observers still work through the new accessor.